The sync API tests check transport failures by queueing a dropped response for each request ahead of time. Each case has to know exactly which request will be made, and the message check can pass for the wrong reason. Transport failures should be tested by having the fake server refuse connections. Message assertions should fail clearly when a message is missing or unexpected.

In the data-driven fetch test, QVERIFY2 currently calls startsWith on result.message.value_or(QString()). With an empty expected message that check always passes, and the real presence check is a bare QVERIFY after it with no helpful output. I would first compare has_value() against !message.isEmpty() with QCOMPARE, so a mismatch prints both sides. Then startsWith only needs to hold when a message exists. The order matters: checking presence first means the prefix check never runs on a message that should not be there.

In aTransportFailureIsAnError, each call needs its own FakeHub::Response::drop() queued for GET on personal and POST on accounts. That ties the test to the exact method and path. Switching the hub to refuse connections for the whole test via setRefusing(true) covers fetchPersonal and create together. It probably also behaves more like a real connection failure. FakeHub needs to gain or already have that setting, and I still need to check it. I also need to check that the refusal produces the "Network connection failed" message the test expects, and that the logged lines stay the same.